On Windows, fontpush reads the font library file even while another program is still writing it. It can then send the control card a half-written or mixed image, and nothing warns the user. If the file's size or modification time is different at the end of the read from what it was at the start, the read should be refused as a file that changed while being read. The user can then wait for the writer to finish and send again, rather than overwriting the card's glyphs with a torn copy. The Linux side should behave the same way.

Right now readRegularFile on Windows opens the path with backup semantics and sharing that lets other writers continue. It checks that GetFileType reports a disk file and uses GetFileInformationByHandle to turn away a directory. Then it reads up to `limit` bytes, trims the vector to what was filled, and returns it. Nothing is checked after the read, so a writer that appends, truncates, or rewrites in place while we read goes unnoticed. I want to keep the shared open and not lock anyone out. That matches the existing comment about behaving as on Linux, and a lock would only move the failure over to the writing program.

So I'll keep the file information taken before the read, renaming it `before`, and take it again on the same handle once the bytes are in. If the size (high and low) or ftLastWriteTime differs, I return a failure with What::Changed. If the second query itself fails, that goes through systemFailure like the first one. Size alone would not catch a same-size rewrite, and the write time alone may not change within its granularity, so I compare both. The other tests probably pin the rewrite-in-place case by backdating the time a second. A change that leaves both the size and the time identical still gets through. That is a limit of the stamp, not something I can fix here. The new FileReadFailure::What::Changed value, the library-level mapping to a Changing reason, and the Chinese message about waiting for the write to finish belong in their own files. The caller side still needs checking to make sure Changed is passed through.

A test cannot win a race reliably. So readRegularFile takes a std::function<void()> afterReading that runs between the read and the second look, and is skipped when empty. A test can pass an empty lambda and expect all 3000 bytes, then pass one that appends a byte and expect What::Changed.